The host identity values are the executable's name and folder, the computer name, the network user name, the DNS domain and the file version. They live in the foundation layer, yet they are only a description of the host the process runs on. Platform code and tests that need them have to reach up into foundation. The wanted outcome is that these values and the function that overrides them belong to the platform host layer. Every caller, tests included, should use them from there, and their behaviour should stay the same.

Right now the EDM fixture includes foundation/HostIdentity.h. In SetUp it saves foundation::ReadHostIdentity(), copies the values, points ExeDir at the temporary root, sets ExeName, ComputerName and FileVersion, and applies them with foundation::SetHostIdentity. TearDown restores the saved values. The data is built from ExecutablePath, HostName, EffectiveUserName and EnvironmentValue, which already belong to platform::host. That makes platform the natural home. I am moving the HostIdentityValues struct, ReadHostIdentity, the accessors and SetHostIdentity into platform/host, with a lazily read static that SetHostIdentity replaces. The other option is to keep a foundation wrapper that forwards to platform. I am not doing that, because it keeps two names for one thing and leaves the layering muddy.

Every user has to change: the service-root helper, the log-file tests, the service test that includes the header, the event-log export that builds its journal path from ExeDir and ExeName, and this fixture. Here the change is mechanical. I swap the include, qualify the struct and the two functions with platform::host, and change the savedHost_ member type. The values themselves stay the same, so the set-and-restore pattern around each test behaves as it does today. The existing tests already pin the behaviour down: log file names come from the host and user names, and ExeDir overrides move the log folder. I still need to check that no other code includes the old foundation header.